The About screen credits lack licensing information. They do not say the game is free software under the GNU GPL version 3 or later. They do not name the fonts it is set in or those fonts' licences. They also list "SDL2_mixer" where "SDL2" is wanted. Users should see the game's licence and the font licences right in the credits, as the licences and good practice expect.

In creditsText, kLines is a fixed table of fifteen lines. Most entries are wrapped in SV_TEXT_NOOP with the "sv::AboutScreen" context, so the translation tools pick them up. The copyright line only names the developers, and the tools line names C++, Qt 6, FluidSynth and SDL2_mixer but no fonts. I extend these two existing entries instead of adding new lines. The array size of 15 and the screen's line layout then stay exactly as they are. Each longer text is split into adjacent string literals, which the compiler joins into one. The translation tooling should still read each as a single message, but that needs a check. The two new texts are new source strings, so existing translations of the old wording go stale and will need updating.

The risk is fit, not code. The lines are much longer now, and the layout test that checks every text fits its room at a readable size, and in English at a designed one, has to pass for these entries. If they don't fit on one line, wrapping must be allowed. I still need to look at whether the About screen wraps these credit lines. That test should cover the About screen in English and in each translation.